RTF output that uses a Chinese, Japanese or Korean font shows the right font for Latin text only. Word processors display the East Asian characters in a fallback font of their own choosing. The exported documents should render CJK text in the font the user picked.

The writer emits a run's font switch as just \f followed by the font index whenever the font changes. Word processors render East Asian characters through the double-byte font slot, \dbch\af. Since nothing names that slot, they fill it with their own default CJK font and ignore the font the user chose. The fix belongs at the same place the font switch is written. Whenever the new font's charset is one of the CJK codes the writer checks for (128, 129, 134 or 136), it also emits \dbch\af with the same index and then \loch so that Latin text keeps using the low-ASCII font. I tie this to the font-change branch and not to every run, so the control words appear only when the font actually changes, just as \f already does.

Non-CJK charsets should produce exactly the same output as they do now. fonts.at(fi) assumes fi is a valid index, which it already has to be for \f. A test should write a run in a charset-128 font and check that the output has \f, \dbch\af with the same index, and \loch in that order. A second check should confirm that a run in a Western font gets no \dbch.